The story-road integration test only checks that a packed archive and a mapped folder serve the same bytes through direct loads. Nothing confirms that the background loader gives the same results for both: the same bytes, case-insensitive lookup, an empty path for root files, and a not-found state for missing entries. A comment in the archive-to-save test also no longer matches what its assertion checks. Both should be fixed.

The archive test ends by asserting that the error log is empty, but the comment above that assertion talks about reaching the end of the story once per sitting. That is not what the assertion checks, so I'll reword the comment to say nothing failed. The file also includes io/FileStream.h but doesn't appear to use it any more, so I'll drop that include and keep MemStream. The corrupt-input test is dropping the same header, which suggests the shared helper header now covers what these tests need.

For the folder-mapping test, LoadBytes already compares the two HAC kinds through direct loads. The queued loader is a separate path, and a folder mount could resolve names or report states differently from an archive. For both archive and folder, I'll use QueueLoadBytes to compare chapter.cpp under "SCRIPT" and staff.cpp under "Script", which exercises case folding, and system.list under an empty directory, which exercises root entries, against the U16LE-encoded source texts. A missing file must come back empty with its state set to hgl::HAC::lsNotFound. This keeps the not-found case distinct from lsReadFailed, which the corrupt-input test checks. I'll keep the final log check so that none of these queued loads writes an error.